The play spool file is created readable by everyone (0644), and its write-ahead journal follows. The spool belongs to the receiver alone but sits in a folder others may read, so it and its journal should be owner-only.

Today `PlaySpool::lockFile` opens `m_path` with `O_CREAT` and mode 0644, so a fresh spool is world-readable, subject only to umask. The spool is an SQLite database, and SQLite gives its `-wal` journal the main file's mode, so the journal ends up world-readable too. Opening with 0600 instead fixes both at once, because the journal copies whatever mode the spool was born with. The mode only matters at creation. A spool that already exists keeps its old mode. I leave that alone rather than adding a chmod.

The recent-plays store probably opens the same file through `sqlite3_open_v2`, and whichever side comes first creates it. So that code also needs to create the file with 0600 before SQLite touches it; otherwise SQLite's default mode could win the race. The test should reopen an existing spool and check that both the file and its `-wal` have mode 0600.